Several parts of form handling misbehave. Closing a secondary window with caFree only hides it, so it is never freed. If a main menu assigned to a form is destroyed first, the form keeps a dangling pointer and its menu bar stays visible. An exception raised during a paint, mouse input or timer opens a modal error box right inside that event, and a failure that repeats stacks up many boxes. Form data does not check that a form's published fields have matching components, and TForm's own properties cannot be read from form data. All of these should work correctly.

Today TForm::Close with caFree hides the window and, for the main form, calls Application->Terminate. Any other window is left hidden for good, because deleting a form while one of its own events is running is unsafe. I want a Release that defers the deletion: a queued invocation on the application that deletes the form after the current event has returned. The lambda holds a TRef<TForm>, not a raw pointer. TRef probably clears itself through the component's life token, so if the form is destroyed some other way before the queued call runs, it deletes a null pointer and nothing breaks. Close then calls Release for non-main forms.

SetMenu stores a raw TMainMenu pointer and never hears about the menu's destruction. I will register FreeNotification on the new menu and RemoveFreeNotification on the old one, and override Notification. On opRemove for FMenu it clears the pointer, hides the menu bar and rearranges the frame. It skips AlignControls when the form itself is already csDestroying. The destructor has a related problem. A menu owned by some other component can outlive the form, so before DestroyComponents the form detaches it from the bar, unlinks the notification and clears FMenu. Otherwise the menu would keep a reference to a menu bar that is about to be freed.

The error box problem comes from TApplication::HandleException calling MessageBox unconditionally. A modal loop started beneath a paint, or between a mouse press and its release, is exactly the wrong place for one. To know whether we are inside an event, Application::notify keeps a depth counter with an RAII guard so that it also unwinds when notify throws, and Dispatching reports a depth above zero. Outside an event the box is shown at once, as before. Inside one, the text is queued and a single delivery is scheduled through a queued invocation. A text already pending, or the one currently on screen, is dropped. A paint that fails on every repaint would otherwise flood the user.

DeliverErrorReports must guard against re-entry, because the box's own loop dispatches events that can fail again. Those new failures go into the pending list, and the running while-loop picks them up. The FReportsScheduled flag stays set until delivery ends, so no second delivery is queued. The cleanup also runs from a destructor, so the flags reset even if MessageBox throws. Reports that are still pending when the program shuts down, or when Run returns early without a main form, must not be lost, so Shutdown and that early return deliver them first.

For form data, LoadFromFormData now walks the fields registered with AddPublishedField after reading. It hands each binder the component found under that name. A false return becomes an EFormDataError naming the asset and the component, raised before FormDataRead and OnCreate run, so user code never sees an unbound field. Separately, RegisterFormClasses registers TForm with its properties: Visible, Color, Menu, the enums, AutoScroll and the events. ClientWidth and ClientHeight are readable but not stored, since they follow from the outer size. This relies on the header gaining name tables for the enums, and the border style table probably lives elsewhere now and needs a look.

Tests should check several things. A secondary form closed with caFree from inside its own handler is gone after the event loop turns, and deleting it earlier by hand is harmless. Freeing an assigned menu clears Menu and hides the bar, and destroying the form before a foreign-owned menu leaves that menu usable. An exception thrown in a paint produces exactly one box, shown after the event. The same failure repeated while it is pending adds nothing. Pending reports are shown at shutdown. A missing or wrongly typed published component raises EFormDataError.